Chase credit card files used to be imported with every amount negated. Now they are read as written. Books that already hold those old card imports need a durable record of which imports used the old sign, so that they can be told apart from imports made after the fix. The record must be written once and never move.

When a book is opened, prepareBook brings the imports format up to date, runs the schema script and makes sure the vendor-key index exists. Nothing records which chase_credit imports were made while amounts were negated. Later code that needs to correct or recognise those imports has no boundary to work from. Because import ids only grow, one number is enough: the highest chase_credit import id at the first opening after the sign fix. I store it in the settings table with INSERT OR IGNORE. It goes in after the schema script, so the settings table is probably already there. When the book has no card imports I store the empty text rather than nothing. The key's presence then says the marking is done, and a card import made later is never swept in as old.

The test should cover two cases. In a new book, the mark is empty and stays empty after a card import is made. In a book whose settings were wiped, with card imports 1 and 2 and a checking import after them, reopening marks "2". That value stays on every later reopen, and non-card imports never affect it.